When writing a tag fails, the editor shows a generic error and gives no reason, except in the one case where the file must be rewritten in place and has no backup folder. The user cannot tell whether the file is read-only, the folder refuses new files, or the disk is full, so they cannot fix it. The message should add the cause whenever the system reports one. Separately, the cleanup of leftover temporaries matches names too loosely. It should remove only files named exactly the way a replacement names its temporaries.

Today `OpenFile::open`, `write`, `truncate` and both `replaceRange` versions just return false. The only detail kept is `lackedBackupFolder_`, so the dialog can explain that one case and nothing else. By the time the window builds its message, errno is gone. Even inside `replaceRange` it can be overwritten: the `discard` lambda in `replaceByNewFile` calls `close` and `unlink` after the failing write. Reading errno in the UI would be unreliable, so I want the file object to record a stable reason at the moment of failure.

I'll add a private `fail(int error)` that maps errno to a small `IoFailure` value and always returns false, so each failure site stays a one-line return. EACCES, EPERM and EROFS mean the file itself can't be written. ENOSPC, EFBIG and EDQUOT (where defined) mean there is no room. Anything else is Other. Each operation clears `failure_` when it starts or succeeds, so `lastFailure()` describes only the latest call. The injected fault for OpenForWriting maps to EACCES, which lets tests drive the read-only path without touching permissions. Some early returns still leave `failure_` at None: a failed `nativePath` or `widePath` in `open`, and the Windows bounds check in `replaceRange`. The window can treat None after a failed open as "not open for writing" rather than reporting nothing.

The folder case needs its own value. `replaceByNewFile` now returns `KeepInode` both when the file must keep its inode and when creating the temporary fails with EACCES or EPERM. Those are different situations for the user. I'll split out `KeepInodeFolder`. When there is no stateDir, the caller can then report FolderNotWritable instead of NoBackupFolder, and still set `lackedBackupFolder_` as before for any existing callers. On the Failed path I make `discard` save and restore errno, so `fail(errno)` sees the real cause. If `rewriteInPlace` fails, it gets the same treatment. On Windows, a refused temporary means FolderNotWritable, and a failed copy goes through `fail(errno)` before `_close`. An injected rename fault leaves nothing specific, so it falls back to Other. Bad ranges and an unresolvable path on POSIX become EINVAL, which maps to Other.

The stale cleanup in `removeStaleIn` currently accepts any name with the right suffix and a nonzero pid after the prefix. I'll add `isTempName`, which requires the prefix, a pid, a dash, exactly 16 lowercase hex digits and the suffix, matching what `tempName` produces. This keeps the cleanup away from files that merely look similar. That matters more now that the editor window also calls `removeStaleTemporaries` for a file's folder whenever it opens one. The regular-file and no-follow checks stay as they are.

Beyond this file, the header needs the enum, the accessor and the field, and the cleanup comment should say the match is exact. The editor window will turn the failure into a line of text under the existing message. It probably does that through a write-result type that also carries tag-level reasons.

Tests should check several things. An injected open fault yields ReadOnlyFile. A successful write after a failed one resets to None. A folder without write permission and no stateDir yields FolderNotWritable, while a file that must keep its inode yields NoBackupFolder. A failure with errno preserved through `discard` maps correctly. `isTempName` accepts a real temporary name and rejects uppercase hex, 15 or 17 digits, a missing suffix and a zero pid.